The main page class exposes its internal flow handlers in the public interface: session expiry, logout, the CRM credential check, opening the CRM configuration page, the update check, the tutorial triggers and the loading dialog helper. All of these are underscore-prefixed methods. Any code in the app can call them directly, which blurs what the page really offers and invites misuse. They should no longer be part of the public interface. The existing tests for CRM login, screenshots and the update banner must keep driving these flows directly, and nothing users see should change.

Right now the page class declares `_handleSessionExpired`, `_logout`, `_checkCrmCredentials`, `_openCrmConfiguration`, `_checkForUpdates`, `_checkAndShowTutorial`, `_showTutorial` and the static `_showLoadingDialog` in its public section, next to genuine API like `saveCurrentProduct`, `addProduct`, `crmCredentialsValid` and `downloadUpdate`. The leading underscore already marks them as internal, but the access specifier contradicts that. My guess is they went public so tests could reach them. The same pattern shows up in the login view (`_handleCrmLogin`, `_handleShopifyLogin`), the Shopify client (`_restCall`) and the URL fetcher (`_handleFetchProductFromUrl`), so I'm fixing it the same way across those files.

The obvious alternatives are to make them protected or to add test-only public wrappers. Protected doesn't help the tests, which don't subclass the page. Wrappers just move the leak somewhere else. So I'll add a second private section at the end of the class holding these methods, and declare friends only for the test classes that actually call them: `TestCrmLogin`, `TestScreenshots` and `TestUpdateBanner`. Those test classes live in the global namespace, not inside `quiverly`, so I need global forward declarations above the namespace and `friend class ::TestX` with the leading scope operator. Otherwise the friend declaration would name a new class inside `quiverly`. I'm keeping the section comments, since they still describe the groups.

`_showDownloadDialog` stays public because the update banner calls it, and that's a separate class, not a test. `crmCredentialsValid` and `downloadUpdate` also stay public. Before moving each method I still need to check every caller across the project. Any non-test caller, such as a banner, a dialog or a lambda hosted in another class, would stop compiling. Lambdas defined inside the page's own members are fine. Qt signal connections that use member pointers from outside the class would break too. In the fetcher, `_handleFetchProductFromUrl` is called only through `fetch`, so it needs no friend at all.

For testing, this is purely about access, so the test is that the whole project and test suite still compile and the three friended tests pass unchanged. If a test I didn't friend uses one of these methods, the build will say so. I should either add that friend deliberately or rewrite the test to go through public behaviour. Runtime behaviour of the flows doesn't change.